Saving a zip archive to a nearly full drive can still run out of room partway through the copy. The free-space check made before the copy looks only at the image size. It ignores that reading the image back pushes its remaining in-memory pages into its swap file on the same drive. The save should fail up front, with an accurate needed-bytes figure, rather than halfway through writing the archive.

Today WriteArchive compares imageSize against the drive's free space plus the current stream size, and throws EAbZipStreamFull only when the image alone does not fit. If the image has spilled to a swap file on the archive's drive, reading it back for the copy writes its remaining in-memory pages there too. That swap file then ends up holding the whole image, so the swap file and the copy compete for the same space. I will add the difference between imageSize and the swap file's current page data to the requirement, using a new SwapFileSize accessor on the paged stream. I add it only when the swap file exists and its expanded path starts on the same drive as the archive, judged by the first two characters. A swap file elsewhere costs nothing here. The message should report that adjusted figure, not imageSize.

The test has to pin this exact case. The disk must be big enough for the image (400 KiB) and for the item's and the image's swap files (300 KiB each) while the image is built. It must still be too small once the image's swap file holds everything. So I am raising the mounted size from 680k to 760k and rewriting the comment to match. When the save unexpectedly succeeds, the failure message should print the archive's ItemFailureCause so the reason is visible.